The sponsor-fund posting code and the charging code around it still hold peso amounts as doubles. This covers the item amount posted against a fund, the payment amounts written per account, the account fund balances, and the balance figures shown afterwards (fund balance, fund utilized, total fund, hospital bill, net bill). Binary floating point can drift by fractions of a centavo when amounts are split across accounts and summed. Money in this area should be held and compared exactly, to the centavo, so balances and bills always reconcile.

Today clsPDAF keeps ItemAmount, each Account's FundBalance, and the five private figures behind OutputFundBalance, OutputFundUtilized, OutputTotalFund, OutputNetBill and OutputHospBill as double. InsertPDAF also takes its amount as a double. Save_PDAF allocates the item amount over the accounts that With_Fund read, and that arithmetic is where rounding drift can creep in. The header's usage note also guards posting with ItemAmount > 0, a comparison against a plain number.

I am moving all of these to platform::Money, which other charging code already takes up in the same sweep: GetICURate, GetRateI, GetRequestedAmount, the discount amounts, ExamUnitPrice and the PriceSources interface. I am not rounding doubles at the edges. Converting the type at the boundary makes mixing a Money with a double a compile-time error, and that is the point. Money default-constructs to zero, so the "= 0" initializers go away. The usage note's guard becomes ItemAmount > Money(). The Save_PDAF and InsertPDAF bodies need a look for any arithmetic or database reads that still assume double.

In this test file the posting helper still takes a double for convenience and wraps it with Money::fromDouble when it sets ItemAmount. The balance assertions compare against Money::fromDouble values instead of double literals. That keeps the expected numbers the same: 0 everywhere when there are no fund rows, and 800 utilized and total fund, 2500 hospital bill and 1700 net bill after a save. The comparison itself becomes exact, so these tests pin down that the allocation and balance figures reconcile to the centavo. QCOMPARE needs Money to support equality and to print itself on failure, and that is worth checking.